The overview feed does too much work per received telegram. Every good telegram and every checksum error reads the clock on its own, even though all telegrams of one delivery arrived together, and the list of telegrams waiting for the queue tick is a growing, shrinking container, so steady traffic keeps allocating. During live capture and replay this path runs for every telegram. Per-telegram handling should get cheaper while the overview keeps the same counts and times, and stored memory should stay bounded.

Today `TOverviewFeed` calls `clock_()` in `BytesReceived`, again in `ChecksumError`, and again in `GoodTelegram`, where it also pushes the body and time onto a `std::deque` capped at `kWaitingMax` (4096). When the deque is full it pops the front. `TelegramTaken` scans from the front for a matching formatted text, records its time in `takenAt_`, and erases everything up to and including the match. The telegrams of one delivery share an arrival moment, so reading the clock again for each one adds cost and hides nothing useful. The deque grows and frees memory in blocks as traffic flows.

I plan to read the clock once in `BytesReceived`, keep the result in a member, and pass that stored time to `overview_.Received`, to `ChecksumError` and to the waiting entries. The waiting list becomes a fixed array used as a ring, with a first index and a count. A new entry goes at `(first + count) % kWaitingMax`. When the ring is full the first index advances, so the oldest entry is dropped, as it is now. `TelegramTaken` walks the ring in order, and on a match it moves the first index past the match and subtracts i+1 from the count. Because the array is fully allocated inside the feed, I lower `kWaitingMax` to 1024 to keep the object small. I still need to check that the link always reports `BytesReceived` before the telegrams and checksum errors of that delivery. If it does not, they would carry a stale or default time.

Tests should check four things. Telegrams and checksum errors from one delivery carry the delivery's time. Overflowing the ring drops the oldest entries. Taking an entry after the ring has wrapped returns the right time. Taking a later entry discards the ones before it, and an unmatched text leaves `takenAt_` empty.